When a manifest files a plugin under an implementedInterface that differs from the interface its class was exported for, the plugin is refused at load and never starts, so hmihost leaves it unstarted. That is too harsh: lookups by the manifest's name would still find it. What is wanted is that such a plugin loads and works, and that the mismatch is reported once per plugin, even across restarts. The report should name the manifest, the library, both interface names and the exported struct, and say what will fail to find it.

Right now `loadInternal` reads the demangled interface name that the library exports through the `MODHOST_INTERFACE_TYPE_SUFFIX` symbol. If `m_bCheckInterfaceName` is set, the name is not empty and `implementsInterface` rejects it, the code prints one error, unloads the library and returns `failLoad` with an "implementedInterface … differs" reason. The manifest layer then adds its own "not loaded from" line, and hmihost says the plugin was not started. The mismatch only matters for `modhost::get<>` by the class's own interface and for the plugin's own metadata lookups. Anything that asks by the manifest's name would still work. So I want a diagnostic here, not a load failure: drop the unload and the `failLoad` from this branch and let loading go on.

Once loading continues, every `makeUsable` after a `makeUnusable` goes through `loadInternal` again and would repeat the error. So I add a per-proxy flag, `m_bMismatchReported`. It starts false in the constructor, and the first report sets it. It is a separate member from `m_strLoadError`, so `forgetLoadFailure` does not reset it; this is probably the right lifetime, since the manifest and the library do not change under the proxy. The message now has to stand alone because no `failLoad` text follows it. It must carry where the proxy was described, so the proxy gets an origin string and a `setOrigin` setter. `XmlDynamicLibraryPluginProxy` calls it with its manifest path. When the origin is empty, the " of manifest " part is left out. The library path comes from `m_pLibrary->getPath()`, and the struct name from `m_strStructName`. The skip cases stay as they are: the check is off for bundles that are plugins themselves, and it is also skipped when the library exports no type name. I am also updating the header comment on `setCheckInterfaceName` to say that the check now reports.

While I am in this function, the compiler-mismatch branch builds its `failLoad` text from `record->compiler` after `m_pLibrary->unload()`. That text lives in the library, so I build the reason string before unloading.

For tests, the broken-folder case in hmihost now expects a result of 0 and the single new error line in place of the three lines it expects now. In the manifest fixture, the old `IMismatch` entry comes out of the refused-at-load table. I am adding a `Typed` export filed once as `IMismatch` and once as `ITestService`. The test should do make-usable and make-unusable on `IMismatch` twice, check that both succeed, and capture exactly one error with the full text, including "(TypedStruct)". It should also check that requesting `ITestService` works and reports nothing.